Everything in q5/core sits in one flat directory, so files handling the VM, the language, files and host integration all live side by side. That makes the code hard to navigate. The headers need to be grouped into subdirectories by area, and every include has to keep building.

Right now this file includes Dict, DictStack, Errors, Names, OpStack, Scanner, StringStreams and Vm straight from the flat q5/core directory. The headers are moving into subdirectories by area. Dict, DictStack, Names, OpStack and Vm go under vm. Errors and Scanner go under language. StringStreams goes under files. Nothing in the file uses anything new, so the only change here is the include paths. I'll re-sort them alphabetically by their new full path, the same way the other converted files do.

I'm not adding forwarding headers at the old locations. Those would hide stale includes and leave two valid paths for the same header. Every includer has to change in the same step, including tests, the fonts sources and the new page-device code, and the build rules listing the headers probably need a look too. The check is a clean build with no leftover includes of the old flat paths, and the existing tests still passing.